In cooperation mode, when the add tool's new square completes rows, a square from above can drop into a cell of the partner's falling piece, for example one that slid under an overhang. Putting that piece back then wipes the dropped square out. The falling pieces should instead go down with the dropping rows to where they fit, so that no settled square is lost and the screen matches the map.

In `Form_KeyDown`, the add-tool branch lifts the partner's piece, and later the tool's own piece, with `LiftedPiece` before `DoAdd` and before `DeleteFullLines`. When a lift ends, the piece goes back at its old position. The existing comment already notes that putting the piece back over a square would wipe it out. Once full rows drop, the squares above them move down, and one may now sit in a cell the falling piece occupied. The piece overwrites that square. I can't refuse to put the piece back, and I can't let it overlap the square. So I'll have the restore first move the piece down until every cell is inside the field and empty, and keep its old row if no such spot exists. A sinking square is left alone.

I'll turn this on with a fourth argument to both `LiftedPiece`s in this branch. The tool's own piece can be overrun in the same way, not only the partner's. A new `SquareSet` move does the searching. The test builds an overhang over player 2's O. Player 1's O completes row 17. I'll check that the overhanging square survives one row lower, that the O ends one row down at 12,16, and that the drawn rows equal the map.